When a step of the trace names a leaf as the node at fault, the SVG picture goes wrong. The leaf is not laid out or drawn as a leaf, and it never shows the fault colour. A one-node tree whose only node is at fault is the simplest case. A leaf at fault should sit in its place among the leaves, drawn as a square in the fault colour with its number, like any other node at fault.

Right now `trace_svg` decides whether a node is a leaf by checking `state[i] == Leaf`, and it does this in three places: handing out x positions to leaves, centring inner nodes over their children, and choosing between a square and the inner-node shape. That check mixes up the shape of the tree with the status of each node. Once a leaf is marked at fault, its state is no longer `Leaf`, so the layout treats it as an inner node. It then reads `children[i].front()` and `back()` on an empty list, which is undefined. The leaf also misses its slot in the `leaves` count. Even a leaf that stays a leaf is always painted with `Fill[Leaf]`, so a fault colour can never show on a square. I'll make leafness depend on `children[i].empty()` in all three places and fill the square with `Fill[state[i]]`. I won't add special cases for each state: the tree's structure is what decides the shape, and the state decides only the colour.

The edge case to pin down is a tree with a single node that is at fault. Here m is 1, there is one leaf, and the width rule still applies. The existing rejected row, with node 5 at fault, must keep working. The current test looks for `r="14"` to find a marked node, and that only matches inner nodes. The test should instead find the second `#e5484d` (the first belongs to the legend) and check that the expected node number follows it. It should also check that the picture still renders.